The token tests carry their own private session bus helper. It spawns a dbus-daemon for the process and stops it when the test ends. Other tests that need an isolated bus would have to copy this code. I want the helper to live in the shared test support code so any test can use it, and I want the token tests to behave exactly as they do now.

Right now PrivateBus is declared inside this test's namespace. Its constructor spawns dbus-daemon with --session, --nofork and --print-address=1 through g_spawn_async_with_pipes. It reads the first line of stdout as the bus address, and if the spawn fails it stores the GError message in reason. The destructor sends SIGTERM and closes the pid. Nothing in this class is specific to tokens, so keeping it here means any other test needing a private bus has to duplicate it.

I'll move the class unchanged into a support header next to loop_test.h, under a test namespace. Here I'll pull it in with a using-declaration, so the existing uses of PrivateBus compile without edits. This is simpler than adding a base fixture. The header needs the glib, unistd and signal includes, and this file's own includes may then be trimmed. It is probably worth checking the build target picks the header up. A test should still cover both paths: the spawn failing, so reason is set, and the address being read correctly.